The rule for which bill kinds are booked on a category and a member is now written out separately in several places. The bill dialog, the bill list model, the quick-change dialog, the print helper and the bill list filter each carry their own copy. We want a single shared answer that every caller uses, so the copies cannot drift apart when a kind is added or changed. Behaviour should stay exactly as it is.

In this dialog a file-local helper, usesCategories, returns true for the kinds "expense" and "income". setBill, checkChoices and save use it to decide whether the category, sub-category and member combos apply. The same test appears elsewhere too. The bill model has its own helper, usesCategory, and the quick-change dialog, the print helper and the bill list's category combo each compare against the two literals inline. Nothing keeps these copies in agreement. The cleanest owner is the bill model class, MBill, so I am giving it a static isCategoryKind(const QString&). A comment will say that expenses and incomes are booked on a category and a member, and the other kinds on a target account or a borrower.

I prefer this over promoting the dialog's helper, because the dialog's Expense and Income constants are local QStrings that other files cannot share. The static function compares with QLatin1String, which matches what the other callers already do. Here I delete usesCategories and call MBill::isCategoryKind in its three places. The Expense, Income and Transfer constants stay because other code still uses them. In the bill list, the category combo's data can also be a 'c'-prefixed category id. That still fails the new check as it did before, so the filter behaves the same. A small test should pin isCategoryKind as true for "expense" and "income" and false for "transfer" and any other string, including the empty one.